The rotating view wakes up too often while rocking. Its search for the next rotation step looks only a quarter second ahead. Where the rocking turns back, the angle rests in one step for longer than that, so the view keeps waking just to look again. Searching further ahead with the current fine sampling would cost many more angle evaluations. The wanted outcome is that the view looks further ahead, finds the step change at least as precisely as now, and stays cheap.

Today nextStepChange steps forward from `from` in increments of `resolution` and stops at the first sample whose step differs from `index`. If none does before `from + horizon`, it returns the horizon end. The caller passes 0.25 s and 0.004 s. Raising the horizon to a second at that spacing means hundreds of evaluations of angleAt per schedule, and finer precision would mean even more. A step lasts far longer than a short stride, even at a turning point. So I can sample coarsely, every `stride`, clamping the last probe to the end. Once a sample has left the step, I bisect between the last sample still in it and that one down to `resolution`, and return the leaving side. That keeps the result at or just after the true change and never before it. I group horizon, stride and resolution into a StepSearch struct so the call site and the header comment stay readable.

The caller's constant becomes horizon 1.0, stride 0.016 and resolution 0.001. The header comment has to describe the new contract. Tests should check that a steady turn leaving step 0 at 0.05 s is found within [0.05, 0.05 + resolution]. They should cover starts where the change falls past the first stride or just after `from`, and one far negative start that exercises a late stride. A still angle should return exactly `from + horizon`.